Today every deal is an anonymous shuffle. A player cannot replay a deal they liked, share a deal with someone else, or let a test or the autoplayer play a given deal again. The rules also offer no way to capture a game's whole state and put it back, which undo and replay need. What is wanted: deals that can be asked for by number and always come out the same, ordinary shuffles that stay as they are, and a way to snapshot and restore a game's state, including each game's own variables.

Right now the window and the Autoplayer call Distribution() straight away. shuffle() always reads the Melange setting for the shuffle rounds and calls ShuffleDeck with m_context.random, so nothing can reproduce a deal. I want GameRules to own a DealRandom and give it out as the random source in m_context. It has to be declared before m_context, because the constructor builds m_context from it and members are initialised in declaration order. A new deal(number) entry point sets the number, starts numbered mode for nonzero numbers, calls Distribution, and then ends numbered mode. In numbered mode shuffle() lays the deck from DealNumber::Deck once. Any later shuffle in the same deal goes on with the deal's generator, tracked by m_numberedDeckLaid. Both the 32- and 52-card decks need handling. When a game deals again by itself outside deal(), the deal is ordinary, so m_dealNumber drops back to 0.

Snapshots need each game's private variables as well as m_table and the timer interval. GameRules has no way to see a subclass's struct, so I'm adding a protected keepState template. It records a pair of closures that copy the variable out into a shared KeptValueOf<T> and write it back. Games such as Voyageuses1Rules register their m_state in their constructor. The variable has to outlive the snapshots, so it should be a member. restore() skips any extra entries and calls the host's setTimer only when the interval actually changes. The Autoplayer's playDeal takes a number, and the main window gets a deal menu.

Tests should check three things. The same number gives the same deck and the same layout. Number 0 still follows Melange. A snapshot followed by play and then a restore brings back the table, the kept variables and the timer.